The first PLUS video takes noticeably long to start after the play press, because the video engine, the sound output and the decoders are only set up then. They should be ready before any play button is pressed, so the first video starts about as fast as later ones.

Today the first VideoPlayer does all of GStreamer's start-up cost on its own path from the play press. That means finding a working audio sink and loading every plug-in the H.264/AAC-in-MP4-over-HTTP stream needs. I'll add a static prepareEngine that does this early. It returns at once if gstreamerStarted() fails, otherwise calls workingAudioSink(). Then it loads, by name, a fixed list of plug-ins, from coreelements and playback through soup, isomp4, libav and the audio and video converters to app and autodetect. Names a machine lacks give a null from gst_plugin_load_by_name and are skipped. The others are unreffed right away, since loading is what matters. Loading by name is more predictable than building a throwaway pipeline and needs no media.

It can block, so MainComponent::openPlusSection should queue it on thumbnailPool when there is no preview. Calling it again should be cheap, because already-loaded plug-ins return quickly, but that is worth a check. The playback benchmark should time the preparation separately before measuring the first frames and seeks.